The command line is too lax with outside input. A `--seed` value that is negative, beyond 64 bits, written with an exponent, signed with a plus, padded with a space or empty should not be taken. It should be refused as a usage error with exit code 2, and the message should say the seed must be a whole number from 0 to 18446744073709551615. The largest value should still work. Control characters in user text such as `--dungeon` must not reach the RTF as raw bytes. They should be escaped, so that a reader gets back exactly what was typed.

The CLI tests already cover usage errors exiting with 2 and the one-line version output. I want two more behaviours pinned down. First, the seed must be parsed strictly. A lenient conversion such as strtoull silently wraps "-1", accepts leading whitespace and "+", and stops at "1e3". Such input would produce a dungeon from a seed the user never meant. So every one of "-1", "18446744073709551616", "1e3", "", "+5" and " 7" must give exit code 2 and the exact sentence "The seed "…" is not a whole number from 0 to 18446744073709551615." with the offending text quoted back. The boundary value 18446744073709551615 must still succeed with `--levels 0`, and the closing line must report "seed 18446744073709551615".

Second, the RTF writer probably passes user text through with only the RTF specials escaped. A raw \x01, ESC or DEL in the file is wrong RTF and could reach a terminal. I want control bytes written as \'hh hex escapes and a tab written as \tab. That means the document should contain "Keep\'01\'1b[31m\tab X\'7f", and find_first_of over those three raw bytes should find nothing. To get real control bytes into the argument, I run the CLI under bash with $'…' quoting.

The round trip is the part that matters to a reader. Pandoc converting the file to plain text should give back "Keep", the three control bytes as typed, and the tab, which plain output renders as a space. The test checks that this is a prefix of the output. The seed parser and the RTF escaping code both still need checking where they live. The same work also tightens stdout write errors and file size limits elsewhere, which belong to other test files.